When a save of a book's notes hits a failing rename and the file can't be read back, the add is reported failed but kept for later. If a read then fails for a moment and the next change reads the file again, the kept note is treated as if it followed an unknown save, and it is dropped with a "Dropped" message. This happens even though the file is plainly still the one it was made over. The kept note should be made again and saved alongside the others, and nothing should be dropped.

In refresh, after a successful reload, I build Making with after_unknown_save taken straight from held.unknown_save, which is reset as I read it. Any reread after a save whose outcome was unknown therefore counts as following that save, even when the save never landed. A failed rename followed by failed open-backs leaves unknown_save set. A later failing getattr only delays the reread, and the next add reloads the very same file. The kept change is then judged under after_unknown_save and dropped, although it could safely be made again. What's missing is a check for whether the file is still the one from before that save.

I plan to compare the freshly seen state with held.seen. If both exist, modified_ns is set, and size and modified_ns both match, the file is still the one from before, so after_unknown_save is false. I'm deliberately not comparing inode or file identity, because a FUSE folder may number the same file anew. Size and time are what I can trust. Having no modified_ns, or no earlier seen state, keeps the cautious old behaviour. The test should follow this sequence: rename fails once, open fails twice, the add fails, getattr fails always during a get_notes, the faults are cleared, and the next add succeeds. It should then check that stderr has no "Dropped" and that the saved ids are n0, n1, n2.